The numeric edit's tests are split into more cases than the behaviour calls for. Typing rules and out-of-range typing are tested separately, although both are about what the operator types. Notification rules and read-only behaviour are also separate, although both are about what the parent hears. Each case rebuilds the fixture, and related checks end up far apart. I want these folded into fewer tests, each with a comment saying what it covers. Every existing check must stay, with the same values, colours and notifications, so the suite is shorter and easier to read without losing coverage.

The typing behaviour has two tests today. OnlyDigitsAndMinusCanBeTyped checks that stray characters are dropped, that a lone minus is kept, and that "-4" lands as -4. TypedValueBeyondTheRangeStaysOnRedWhileThePositionIsClamped starts from a fresh fixture. It types "300", expects the position 255 with the text still "300" on red, and expects the last notification to be 255. Then it clicks up (nothing changes) and down (254, normal colour), and finally types "-1000" after SetPos(0). Notifications follow the same split: NotifiesOnlyWhenThePositionChanges is one test and ReadOnlyEditShowsItsValueButTheOperatorCannotChangeIt is another. I'll merge each pair into one test and put a short comment above it, the same way the camera tests are being consolidated.

Appending the out-of-range sequence to the typing test changes its starting state. The edit now sits at -4 and the earlier keystrokes have queued notifications. If I don't drain them, "Notified() is non-empty and ends at 255" could pass on stale entries. The later EXPECT_TRUE(Notified().empty()) after the up click would not fail on leftovers, because the Notified() call that fills told drains them first. So I'll call Notified() once right before Retype("300"). I'll capture the normal colour after "-4" has been typed. That value is in range, so the field should be in its normal colour, and ASSERT_NE(normal, kRed) guards that assumption. Starting from -4 instead of the fixture's initial position should not affect the clamp: "300" still clamps to the upper end, 255. The "-1000" step keeps its SetPos(0) first, because the comment about a minus sign sticking only at position 0 depends on it.

The read-only sequence inherits a worse state. The notification test ends with SetRange(0, 15) and the position at 15. In that range, SetPos(40) would clamp and SetPos(-30) could not show "-30". So the merged part first restores SetRange(-255, 255), which the fixture evidently uses since positions of ±255 appear elsewhere. Then it does SetPos(40) and drains the queue. That SetRange call must not itself produce a notification that leaks into the checks. The drain covers that anyway, and the earlier assertions already establish that a new range alone is not reported.

After that, the read-only checks are unchanged. GetReadOnly() is true and the popup, up and down buttons are disabled. A typed "7" and an Up key leave Shown(40, "40") with no notification. A programmatic SetPos(-30) still shows "-30" and notifies -30. Clearing read-only re-enables the popup, and the up click moves to -29. The new name and comment say it plainly: the parent hears of a position only when it changes, never of a range, and nothing from the operator while read-only, though the program still sets it.

I considered simply deleting checks that overlap, but the requirement is to keep every assertion. Adding a shared helper would also work, but it adds indirection for two call sites. Appending the sequences with explicit state resets is the least surprising option. The cost is that a failure early in a merged test hides later checks, and I accept that for these closely related behaviours. ParentMaySetEditsFromItsChangeHandler and PopupSliderDragsThePositionInSteps stay as they are.

What the tests must pin down is unchanged. Only digits and a minus get in. Out-of-range text stays on red while the position and notification are clamped. The spin is inert at the clamped end and comes back into range on down. Notifications fire only on real position changes. Read-only blocks the operator but not the program. The added state resets make sure each part still tests what its comment says rather than leftovers from the part before it.